Several image filters accept parameter values that cannot produce a meaningful result. They go ahead with them instead of refusing. A flat-top kernel with a negative inner size leaves a Gaussian blur that can vanish. An unsharp line kernel with a NaN or infinite angle has no direction. FFT filtering accepts an infinite gain, and background-gradient removal accepts a NaN or infinite factor. Each of these should return IMG_BAD_PARAMETER, as the other bad inputs already do. Callers then get a clear refusal rather than silently wrong or empty output. A NaN angle that no line uses should still be accepted.

Today MakeParams refuses a flat-top kernel only when inner equals N. BuildWeightKernel has the same inner-equals-N check on innerSize. A negative inner size passes both. With rI = innerSize * 0.5 negative, the flat centre is "below 0 wide", and the Gaussian part can vanish altogether, so the kernel degenerates. The fix that matches the existing checks is to extend the KERNEL_FLAT_TOP condition in both places to inner < 0 as well. Zero stays allowed, since it is a plain Gaussian with no flat centre.

The angle is a separate problem. For a line kernel (p->L >= 2) of an unsharp type, the line's cells are derived from the angle. A NaN or HUGE_VAL angle gives no usable direction, so MakeParams should refuse it when !std::isfinite(angle). I deliberately restrict the check to L >= 2 and IsUnsharp(type). A caller that passes NaN with no line is not using the angle, and refusing it would break callers that leave it unset. The check sits before the secondary-size test, so ordering among refusals is unchanged for existing cases.

The same finiteness gap shows up in two other entry points. FftFilterImage already rejects a NaN gain via std::isnan, but HUGE_VAL slips through. Switching to !std::isfinite covers both. RemoveBackgroundGradient never checks factor at all, so I add !std::isfinite(factor) next to the degree test. It then refuses before the rect-size check. Its header comment lists the IMG_BAD_PARAMETER causes, so that list gains the non-finite factor.

Tests should pin down each refusal and the one acceptance. In the ApplyFilterKernel refusal table, that means:
- KERNEL_FLAT_TOP with inner -2000000 refused.
- A Gaussian with line length 4 and a NaN angle refused.
- A flat kernel with line length 4 and a HUGE_VAL angle refused.
- A Gaussian with line 0 and a NaN angle returning IMG_OK.

BuildWeightKernel gets the negative-inner flat-top case. FftFilterImage gets HUGE_VAL gain. RemoveBackgroundGradient should refuse NaN and HUGE_VAL factors for degrees 0 and 1.